When 更新 in the schedule entry editor is refused because a chosen customer or deal changed underneath it, the editor reloads its choices, but it reloads them by the old number. If an import has since given that number to a different customer or deal, the box quietly shows the other record, and the next 更新 stores it. A customer or deal that was only marked deleted also stays chosen. The editor should find the same record again by the name it showed. If that record is gone or deleted, the box should be left empty, so the second 更新 stores what the user actually sees.

Today `frmSchedule_RereadChoices` handles the customer and the deal by number. It fetches the name for `m_customerNo` or `m_ankenNo`, checks that a row with that number still exists, and writes the name into `lblCustomer` or `lblAnken`. That check only catches a row that is gone. If an import swaps CSNO 1 and 2, number 2 still exists, so the label changes to the other customer's name and the number is kept. The refusal told the user their customer changed, and then the editor silently picks someone else. A row with DEL_FLG = 1 also passes the existence check, so a deleted customer or deal stays chosen.

The fix is to look the record up again by the name on the label, never by the old number. The choice kinds now carry a second query that finds a number by trimmed name among rows that are not deleted. So I call `PNX_ChoiceFoundAgain` with `kCustomerChoice` or `kDealChoice`, the current number, the label text and the deleted flag I keep for each. If the result comes back under another number, or does not come back, I rewrite the label from the result or clear it. Then I take the number from the result, or 0 if there is none. I also track whether each choice was deleted, so the next confirmation knows what it is comparing against. I change the label only when the number moves, so a label that is still right is left alone.

The category and purpose combos already choose again by name, but the code spells this out by hand. It takes each combo's choice up front, refills the combo, and falls back to index 0 when the name is gone. I am moving both into `PNX_ComboRechoose`, which wraps the refill and chooses the shown text again; frmAKEdit's staff combo gets the same treatment. There is one ordering catch: choosing the category again refills the purposes. So the purpose text has to be read before the category is rechosen, and then passed to the purpose rechoose explicitly. Otherwise the purpose combo's own current text would already be the refilled default. The loaded entry's own category, possibly a deleted one, must still be added inside the refill so it stays offered.

The entry's staff member has no combo to choose again. If `kStaffChoice` cannot find him under the same number, the window title should not be refreshed from the stale number. I return early there. Every later save is then refused again, which is the honest outcome, rather than carrying on as if nothing changed. This return sits after the customer and deal handling, so those are still reread.

There are edge cases. A label with blanks around the name has to match, and the trimmed comparison on both sides covers that. A name that now belongs to two live records would resolve to whichever the lookup returns; I accept that for now. A choice that was deleted when the user picked it is passed in with its deleted flag. Whether the lookup still accepts it probably depends on how `PNX_ChoiceFoundAgain` treats that flag, so I need to check it. frmAKEdit's customer reread needs the same name-based treatment, limited to new deals or a customer the user picked.

The test should start with customer 2 長い名前の取引先株式会社 and deal 2 保守契約の更新 chosen, with deals detached from customers so the question about them belonging together stays out of the way. It should then swap the numbers, delete the record, or remove its row. In each case it should pin down four things: the refusal text names the right word and name, the boxes afterwards show the same record or nothing, and the second 更新 stores exactly the CSNO and AKNO that follow from that, either the swapped number or NULL. It should run in every program mode.